When many transfers report progress at once, the window's thread drains the status and progress queues one element at a time, locking twice per report, so workers wait to push and rows lag behind. The drain should empty them in batches, and the tests should exercise that path.

Right now Downloads::tick reads each status with front, applies it and then pops it, capped at maxStatusesPerTick. Progress pairs are drained the same way, up to the size seen at the start. Every report costs two lock acquisitions on the channel's mutex, and under a burst the workers pushing from curl callbacks contend with the window's thread for each of them. I'll give the channel a method that moves up to a given count of elements out under a single lock and hands them back as a vector. Both loops in tick then iterate over that vector, and the null checks and explicit pops go away. Using front and pop with a held lock would leak the lock out of the class, so returning the moved-out elements is cleaner.

The ManyProducersOneConsumer test keeps popping statuses singly but reads progress in batches of 64. It still checks per-producer order, that totals are whole, and that every element arrives exactly once. The loop also has to cope with an empty batch.